The C++ sources don't follow the project's formatting rules. The code is wrapped by hand in places and collapsed past the column limit in others, and constructor initializers use an inconsistent style. Bring every file into line with the formatter so the formatting check passes and review diffs show only real changes.

In this file, the DBusNotifier constructor puts its single member initializer on its own line and ends with an empty brace block spread over lines. The call that streams the Notify arguments also breaks at a different point than the formatter would choose. The formatter probably wants short constructors with their initializers joined onto one line and wants continuation lines filled up to the column limit. Hand edits don't keep up with those rules, so the tree has drifted. I will re-run the formatter rather than hand-tune each spot, because fixing lines one by one would drift again.

Nothing about behaviour changes. The same arguments go to the same D-Bus method in the same order, and the call still uses QDBus::NoBlock. The other sources get the same treatment: wrapped returns, merged initializer lists and sorted includes. No new test is needed. The existing notifier tests should still pass, and the real thing to pin down is a clean formatter check across the tree.